When the HTTP client is destroyed, its background worker thread is always detached, even when it is idle and about to exit. Per-thread state it set up, such as the TLS library's, can then outlive the client. An idle worker should be waited for on destruction. Destruction must still never block on a transfer in flight.

Right now the THttpWorker constructor starts a std::thread running Work and detaches it at once. The destructor sets Stopping, clears the queue and notifies Wake, then returns. An idle worker wakes, sees Stopping and returns, but nobody waits for it. Its thread-local teardown, such as the TLS library's per-thread state, can therefore still be running after the client is gone. Always joining is not an option, because the header promises the game never waits for the network, even to quit. I keep the thread in a member and add a Busy flag to TShared. Work sets it under the mutex when it pops a job and clears it under the mutex before storing the response.

The destructor reads Busy in the same locked section that sets Stopping. If the worker is idle it joins, which should return promptly because the worker returns on Stopping. If it is busy, it detaches as before. Reading the flag under the lock closes the race. Either the worker has not taken a job yet, and it will see Stopping and return. Or it has set Busy, and the destructor detaches. After a busy transfer finishes, the worker takes the lock again and probably loops back to see Stopping; that part of the loop still needs a look. A test should destroy an idle worker and check that the thread has finished by then. A second test should destroy the worker while a transfer is blocked and check that the destructor still returns immediately.